Right now `--out ""`, on a batch run or on `merge`, gets past argument parsing. An empty output folder makes no sense, and with the top-level option it may even get mixed up with "no output, just print results". The parser should reject it up front with a clear error.

Today parseBatchOptions binds `--out` to o.out in two places. The top-level option is optional, and its help text says that leaving it out means results are printed and nothing is written. The `merge` subcommand marks its `--out` as required(). Neither option checks the value, so an explicit empty string goes into o.out. Later code probably can't tell "--out given but empty" from "not given", or it fails in the filesystem with a vague message. I'll attach a validator that rejects an empty string to both options. That way CLI11 reports the error together with the other usage errors, and the downstream logic stays as it is.

Using required() alone on merge doesn't help: it only guarantees the flag is present, not that the value is non-empty. I need a notEmpty() validator. I have to check whether one already exists in the project or in CLI11. If not, I'll add it as a small CLI::Validator. Tests should show that an empty `--out` fails in both places, that a non-empty `--out` still parses, and that leaving out the top-level `--out` is still accepted.